The group commands can write over the wrong file. If `--zgp` names an ordinary chart file or a directory by mistake, `create`, `add` and `import` go ahead, and a chart file named by mistake loses its charts. The check should stop them first with a clear message. Also, `import` reports success even when some charts could not be written, for example on a full disk or a read-only folder. In that case it should say how many were written and how many were not, give the first reason, and exit with failure.

Right now `CreateOrAdd` only checks that `--zgp` is not empty before it goes on to write the group. `Import` reads the existing group through `ReadExistingGroup` when `--zgp` is given and never asks whether that path is really a group file. A chart file given as `--zgp` would therefore be replaced by a group listing. I'm putting the check in one small helper, `CheckGroupTarget`, that wraps the library's `CheckGroupFileTarget` and reports through `Bad("--zgp", ...)`. Both commands call it before any work starts: in `Import` it runs ahead of reading the group and before anything is imported. A path that does not exist yet must still be accepted as a new group.

The other half is the exit code of `Import`. The import library now probably places each chart with an exclusive create and can fail on a single file. The result looks like it carries `Written`, `Failed` and `FirstFailure`, but that still needs a look. I print the summary as usual, including renames and skipped problems, and then, if `Failed > 0`, write one line to stderr with the folder, both counts and the first failure, and return 1. I chose this over stopping at the first write error because the charts already written stay, and the user needs to know how far it got. Ignoring `SIGXFSZ` elsewhere means a file-size limit shows up as this kind of error rather than killing the process.

Tests should cover these cases. `--zgp` pointing at a chart file or a directory must be refused for `create`, `add` and `import`, and the chart file must be left unchanged. A new path must still work. An import into a read-only folder must exit 1 with the counts in the message.